The window layer holds one of the program's German failure texts itself, and both front ends append the closing period on their own. The program should own that wording. The window should show whatever text the program gives it for a failure that escapes the program's default handler.

Today this header defines kUnknownFailureText in the platform layer. The Qt front end's UpdaterWidget::Deliver and Win32UpdaterWindow::ReportEscapedFailure each add "." to it for the box they show when the default handler itself throws. UpdaterDialog::RunGuarded also reads platform::kUnknownFailureText. So program wording lives in the window layer, and the period rule is written out twice. One option is to have the front ends call a core function for the text at failure time. But that path runs only after the program's handler has failed, so it should not depend on program code. Carrying the finished text as a string in WindowDesign gives the window everything up front, next to the caption that titles the box.

I remove the constant here and add the field. Both front ends then show the field as it is. The program's design builder fills it, probably from a core helper that adds the period. RunGuarded switches to a core-level kUnknownFailureText. One edge case: a design that leaves the field empty gives an empty box, so every program's design must set it. Tests should pin down that an escaped failure shows exactly the design's text under the caption, and that the default handler's own text is unchanged.